The scanner can now hand sinks of one-byte units whole blocks of hex numbers, of every width, as their low bytes. No test covers that path. The randomized property check compares the scanner and the two-thread scan with the literal state machine, but never with a sink that takes low bytes. I want that check to confirm that such a sink ends up with the same low bytes as one fed number by number, both on one thread and on two, for any random chunking.

Today CheckScanner feeds the text in random chunks through the number scanner and through the split scanner, which runs on two threads, and compares both with ReferenceScan. It then returns early on the scalar path, and otherwise tries splits near the start. Every sink it uses is a CRecordingSink. That sink never asks for low bytes, so the block path that hands one-byte items through OnByteItems never runs in this check.

My plan is to add a helper, LowBytesInRandomChunks, built in the same way as SplitScanInRandomChunks. It reuses FeedInRandomChunks with a CLowByteSink that is told whether to take low bytes. The baseline is the same sink with takesLowBytes false. That sink gets ordinary completed numbers and masks hex ones to 0xFF itself, so comparing against it is simple and needs no new reference. I then expect the same string from the number scanner and from the split scanner, each with takesLowBytes true.

I put these checks after the scalar-path return. The block path probably only exists on the vector paths, so on scalar the comparison would add nothing. Decimal numbers are recorded whole and are still checked through this baseline. The property should pin down equal events at every chunk boundary, including blocks cut mid-number and blocks split between the two threads. The sink's MakePart has to carry takesLowBytes over to each part, or the two-thread case would quietly fall back to the number-by-number path.